tarvelctl's error messages are hard to act on. A refused config file does not say which file it was. A port failure repeats the same error for every byte, and a vanished device is not called out. An invalid choice value gives no list of what is accepted. A clock that answers "?" to a time command is not reported. Messages should be clear, said once, and translatable.

The resource header holds string IDs in numbered blocks, for example 58005–58008 for the stage and clock texts. tarvelctl reports its own errors with hard-coded English strings, such as "missing -o FILE" in RunRead. The fix builds new messages in other files: the file-naming wrapper around the message hook, the device-gone line in the port session, the choice list for a rejected value, and read's usage text. Each of those needs a translatable string loaded through GetString, and all but read's usage text also go through FormatString. So I reserve a tarvelctl block starting at 58200 and add five IDs: not-a-choice, time-refused, read-needs-output, device-gone and file-reason. A comment on the block marks it as tarvelctl's own.

The string table itself must also get entries for these IDs. Their format arguments must match the callers. Not-a-choice takes the item number, the value, the quoted list, and the min and max. File-reason takes the path and the text. Device-gone takes the reason. A test should check that each ID resolves to a non-empty string. It should also check that the argument count fits each FormatString call, and that no ID collides with an existing one.